At reduced resolution, frames come out one column or row short of the layer the host renders. For example, a third of 100 columns gives a 33-column frame, while the host renders 34, so the last column stays empty. Frame and layer sizes need to agree at every downsample ratio.

Right now scaleByRatio rounds x·num/den to the nearest integer, with halves going up, by adding den/2 before dividing. That works for halving, but for a third of 100 it gives 33. The host rounds the size of a downsampled layer up, to 34, so our frame covers less than the layer and leaves the edge empty. The fix is to round up in the same way, using the ceiling form: add den − 1 before dividing. I keep the 64-bit product so there is still no overflow. A 1/1 ratio still returns x exactly, and a zero denominator still returns x unscaled.

The header comment promises nearest rounding, so it needs rewording to say the result rounds up to match the host's layer size. A test should render a 100-wide pattern at 1/3 in both After Effects and Premiere, and check that the output matches the host-downsampled input pixel for pixel, including the last column.